Promoting students to the next grade and class can take a while, yet the mouse cursor gives no sign that anything is happening. The same is true of auditing a whole receipt list, importing a workbook, and running the statistics over long date ranges. The hourglass should show while the class move runs and be gone when it ends. That includes a move that a refused write stops, and the error box should appear with a normal cursor, not the hourglass.

The promotion test already hooks `valueChanged` on `ppgg1` to record the bar's maximum while rows move. That hook is the natural place to also sample `ScriptedUi::overrideShape()`. The sample proves the override is `Qt::WaitCursor` when the bar last changes, not just before the run or after it. After the run I check that the shape is back to -1, so nothing is left on the override stack. In the refusal case, where the write is rejected with "拒绝写入", the last shown message must carry cursor -1, and the override must be cleared afterwards too.

The cause is that the page's promotion handler never sets an override cursor. I plan to open a scoped `WaitCursor` guard in that handler, as the statistics, reconciliation and audit code do, rather than paired set and restore calls. Errors leave these handlers early by throwing, through `Ui::refuse` and failed writes, so a manual restore would be skipped and the hourglass would stick. A guard releases on unwinding. For the error box to show a plain cursor, the guard's scope has to be gone before the message is displayed. That probably holds if the exception is caught above the handler, but it still needs a look. The other long operations get the same treatment and the same pair of checks in their own tests.